Payer CSV import has no test for files whose rows are ragged. Spreadsheet exporters often leave off a row's trailing empty cells, so the first payer may have no ZIP code. A user may also paste one or several line breaks into a single address, and some files end with rows of empty cells. Every payer in such a file should still be made whole: each field stored as written, each pasted break stored as one blank, and a short row's missing ZIP stored empty. This matters because these are the files real users bring.

The test fixture has a helper, expectPayersMadeWithStrayCrs. It builds a payer file from full rows of six fields, puts "Suite N" pieces behind lone CRs in the addresses, imports the file, and checks each company's name, address, city, state, ZIP and stored tax ID. It builds the text and works out the expected addresses in the same loop. So it can only say "this many stray CRs in record i". It cannot write a row shorter than six cells, put some other break character in an address, or add trailing rows of empty cells.

The new cases need more freedom. The first row may drop its ZIP. Any record, not just the one the stray count points at, may take any sequence of break characters: an LF in a CR file, a lone CR in an LF or CR LF file, or four CRs in one address. Empty rows may follow the data. I could add parameters to the existing helper, but the stray-CR shape would get in the way. A cleaner split is this. A general expectPayersMade takes the rows exactly as written, the line end, whether the last line is ended, the tag, the rows as they should be stored, and a count of empty rows to append. The existing helper then only builds written and made copies with "\r" + suite and " " + suite, and hands off to the general one. Its behaviour stays the same, so the stray-CR test is unchanged.

In the general helper, the tag goes onto each written name. The empty rows are six empty cells each. Each row is joined with commas, so a short row really is short in the file. The end goes after every line but the last, and after the last only when finalEnd is set. The checks loop over made, not written. That way the empty rows are not expected to become companies, and the return value is made.size(), which the test adds up against listedPaths(). The state stays "Texas-TX" for every payer, as before.

The new test lists its cases as a struct holding:
- a name
- the line end
- whether the first row is short
- which record holds the breaks
- the break sequence
- the record count, default 4
- the empty row count, default 0

Every case runs with and without a final line end, and the tag is changed for the unended run so each run makes its own companies. For a short first row, the written row pops its ZIP and the stored row clears field 5. Each break is followed by "Dock k" in the written address and " Dock k" in the stored one.

The cases to pin down:
- CR lines with an LF in record 2's address (index 1), first row short.
- LF lines and CR LF lines, each with a lone CR in the short first row's own address. The first record is probably what decides the reading, so a break there is the hardest place.
- LF lines with four lone CRs in record 1, three records, and two empty rows after them. The empty rows must not add payers and must not tip the reader into CR lines.

The import must finish with kImportCompletedCode, show only "Import Complete" and no form errors, and the total of payers made must match the listed paths. The recipient import is getting a matching test, so the two readers should probably agree on these files. Whether the scanner changes fix any of these cases is for the runs to show.